The bowl track-point test checks less than its name suggests. It only confirms that lifted points lie on a line from an assumed camera position, and it checks the depth below the ground for the cone shape only, on one point, with rim sizes typed in as constants. A wrong depth for the trough shape would pass. So would a lifted point that is off where camera 1 actually sees it, or a partial write when the count is zero. The test should pin every lifted point to its own surface and to the camera's real view, for both shapes.

The current test, TrackPointsAreLiftedAlongTheCameraRay, sends two ground points through KRV_GlobalImage_TrackPhyTransfer. With a count of zero it checks only ox[0] and oz[1] for the sentinel 7. For shapes 1 and 2 it requires oz to lie between 0 and 4200. It then requires ox and oy to sit on the line from -T through the ground point, parametrised by (oz + T[2]) / T[2]. The real depth check exists only for shape 2, on point 0, with A = 10300 and B = 7500 written in directly. Shape 1, the trough, has no depth check. A lift that lands on the right ray at the wrong depth would pass as long as it stays inside the band.

The ray check also builds its own camera model: it treats -T as the camera centre. That is probably only right under one rotation convention, and in any case it bypasses the projection the rest of the code uses. I'd rather ask the real question through BowlCameras_Project on Cameras(g.get()): does the lifted point appear on camera 1 at the same pixel as the ground point at z = 0? I'll use a tolerance of 0.02 pixel. That checks "on the camera's ray" without any assumption about where the camera sits.

For depth I need both surfaces written out. The rim is an ellipse with semi-axes A across and B along. For shape 1, A is 9400 + carW/2 and B is 3400 + carL/2. For shape 2, A is the same and B is 5200 + carL/2. Deriving these from g->carW and g->carL replaces the old literals, so the test follows the grid's vehicle. The distance r to the rim is measured along the line from a far point (0, F), with F = 100000, through the lifted point, continuing past it. That is a quadratic in the line parameter, and I take the larger root. Both shapes need it, so I'll move it into a small helper instead of repeating the formula. With s = x / A, the trough depth is r (1 + 0.6 s²) and the cone depth is r / 2, each checked within 1 mm. Together with the pixel check, this rejects three failures: a point left on the ground, a point lifted off the ray, and a point placed on the other shape's surface.

I'll widen the inputs to five points: off-centre on both sides, further out at x = 1500 and -2000, and one at x = 0, where the trough term vanishes. A guard asserts that each ground point lies inside that shape's rim, so a point outside cannot make the depth formula meaningless without anyone noticing. The check oz > 100 replaces the loose band and states plainly that the point is below the ground, not merely nonzero.

The count-zero call now checks all three outputs of all five slots against the sentinel, since a partial write anywhere is a bug. For each shape the return value must be 0 as well; the old loop ignored it. SCOPED_TRACE for the shape and for the point index keeps failures readable.

The header comment should state the two depth rules and the pixel rule, so the test itself documents what TrackPhyTransfer promises. I still need to confirm that Cameras and BowlCameras_Project are reachable from this fixture, and that std::hypot and std::sqrt are already included.